A web front can send keys and typed text, but it cannot send a tap on the screen. Users on touch devices should be able to tap a cell, such as another form field, and have it act as that target's keys. A tap on nothing should do nothing. The tap must be resolved against the screen as it stands when the program reads input, not as it stood when the tap arrived, because taps can queue up behind keys.

Today KeyQueue holds a deque of plain strings. QueueKey pushes a key while the queue is under its limit and always counts it in arrived. TakeQueuedKey pops the front key when KeyReady allows. A tap has no fixed meaning of its own, because what it reaches depends on the tap targets the screen states at the moment. If I turned a tap into keys the moment it arrived, keys queued ahead of it could change the screen first, and the tap would land on a stale target. So each entry in the queue becomes a key or a tap cell. I use row 0 to mean "plain key", since screen rows start at 1. The front entry is resolved only when TakeQueuedKey reaches it, using targets the caller passes in. Those default to empty, so existing callers keep working.

A resolved tap puts its keys back at the front in order, and the loop then takes the first of them. A tap that maps to nothing is dropped and the loop moves on. QueueTap still respects the limit but does not bump arrived, so a tap wakes no wait. The web platform needs to pass its tapTargets. A test should pin down ordering against the keys around the tap, a miss between targets, empty targets, and that arrived counts only keys.